When a map is picked through a browse dialog in the level editor, the chosen file's stored path goes straight into the warp record. This happens for both the tile warp's Target Level box and the screen-edge warps (Top, Bottom, Left, Right). A file name that holds a character the warp record cannot carry gets stored as is, and the saved map's warp record ends up cut or shifted. The browse should refuse such a name with a notice that names the box it was meant for, as typed entries are refused, so a bad path never reaches the record.

Today BrowseMap shows the dialog and turns the chosen file into a stored path with platform::ToStoredPath. It refuses only a file outside the allowed folder, and otherwise hands the path back to the caller. cmdBrowse_Click and cmdBrowse1_Click then write it into txtTargLevel or updTargLevel. cmdwbrowse_Click runs WarpTargetRefusal on it, which probably covers the target being a valid map, not the characters in its name. Nothing checks whether the name holds a character that the record's separators would split on. A path picked through a dialog skips the checks a typed box goes through.

The other pieces of this work give a field table with a RecordField per record slot and UnfitBox(field, boxName, text), which returns an ObjectNotice. PlaceWarp and UpdateWarp now run it on the Target Level, Target X and Target Y boxes. I could lean on that for the tile warp, since the browsed path lands in the box and is checked at commit. But the screen-edge browse stores its map without such a box step. Refusing at browse time also gives the user the notice at the moment they picked the file. So I put the check inside BrowseMap itself. It runs after the outside-folder refusal and before the path is returned. It takes the RecordField and the box name, so each caller states which record slot it fills.

The tile warp browses pass RecordField::WarpTargetMap with "Target Level", which matches the commit-time check. cmdwbrowse_Click passes RecordField::ScreenWarpMap and names the edge from a small table indexed by Index in the order Top, Bottom, Left, Right. That order has to match how the four browse buttons are indexed, and I should confirm it. Index must stay within 0 to 3. When the name is refused, BrowseMap returns nullopt after Say, so the callers stay unchanged: the box keeps its old text and tooltip, and the screen warp does nothing. The music chooser gets the same treatment with RecordField::MapTune, outside this function.

A test should pick, for each field, a stored path containing a character that field refuses. It should check that BrowseMap yields nothing and that the notice names the right box ("Target Level", or the edge name). A plain path should still come back unchanged, and an outside path should still give the outside notice, not the unfit one.